The two cashup tests about voiding a split checkout, the one that voids it whole and the one whose voids fall on different days, each build the same fixture inline. It is one ZAR cash checkout at 18.35 on 10 March with two half-dollar lines, "half-1" and "half-2", sharing a sale group. The copies can drift apart, and the duplication hides what each test is actually about. I want that setup stated once and named in the fixture, so each test reads as just its voids and its expectations. The behaviour under test should not change.

In CashupTest, ACheckoutVoidedWholeRefundsExactlyWhatItWasCharged and VoidsOnDifferentDaysTogetherGiveBackTheCharge both open with seven identical lines. They build bread and milk lines at quantity 1 and 0.5 each, at(10, 9), in ZAR at rate 18.35. They give the second line the first's saleGroupId, set the UUIDs "half-1" and "half-2", and insert both into store(). The shared group id is what makes them one checkout, and that is the whole point of both tests: the rounding of each half alone (9.18) against the checkout's total. If one copy lost that line, its test would quietly test something else.

I'll move the block into a fixture method beside trade(), with a comment saying what it builds: one ZAR cash checkout at 18.35 on 10 March, two half-dollar lines, "half-1" and "half-2". The tests keep the UUIDs as literals in their voidSale calls, so the names have to stay exactly as they are. I considered making the helper return the two lines or take parameters, but both callers want the same thing and only refer to the lines by UUID, so a plain void method is enough. Each test still sets now_ itself after calling it, so the void times stay visible in the test where they matter.

Nothing outside the test changes for this. The other edits going in with it, the shared countOf for counted nouns, leave the cashup amounts untouched. Both tests should pass unchanged afterwards: the first still expects the drawer to give back exactly ZAR 18.35, and the second still expects 9.17 from the first void and the rest from the second, made on a later day.